Putting a box of floppies onto a shelf means taking in one disk at a time by hand. The shelf window should offer a way to take in a whole box in sequence. It should prompt for each disk, show progress while each one is read, report disks with unreadable sectors and allow a retry or skip, and at the end say how many disks were taken in.

The message table already has strings for this flow: a prompt for the next disk, a wait message naming the drive, and a refusal when the target is a floppy folder. The new ingest dialog needs more user-facing text than that. It needs a first "insert a disk" prompt, a line saying songs are being looked up in an image (%1 is the image), and a closing summary with the disk count in %1. It also needs a bad-sector notice that gives the count and offers to reread or move on, plus a status line while rereading. I am adding these as constants next to kInsertNextDisk under the same "Core" context, so translators find the whole floppy-box flow together.

Elsewhere, ShelfWindow gains a menu action that opens an IngestDialog over an IngestSession. It also gets the UDisks service so it can eject disks, and UDisks now emits mediaChanged when MediaAvailable or a block Size changes. A test should check that each %1 placeholder is filled with the right value: the image name, the disk count and the sector count.